The graph-area dialog needs its rubber-band behaviour pinned down. A selection band must appear only while the left button is held after a press in the picture. Moving the mouse with no button held must leave the picture untouched, even with mouse tracking on. Once the pointer is dragged back out past the picture's edge, the band must go away. The dialog must also accept every press, move and release itself, so that none of them reach the parent.

The existing test for this dialog only checks the grid and outline at the scaled margins. Nothing covers the drag band yet, so a regression in the mouse handling would go unnoticed. The risky cases are these. With mouse tracking on, a plain move must not start a band. After a press inside the picture, a move that leaves the area must hide the band again rather than clamp or freeze it. An ignored mouse event must not reach the parent.

I am adding a test, RubberBandShowsOnlyWhileDraggingInside. It opens a 120×80 area, turns on tracking, and grabs a baseline image. A move without a press must leave the grab identical. After a press at (20,10), it moves to (60,50) and then to (121,50), just past the width. At each step it checks whether the pixel at (40,10) differs from the baseline, which it should only while the pointer is inside. The pixel sits on the band's top edge.

Then it sends a raw press, move and release at (30,30) through QApplication::sendEvent. Each event is ignored first, and the test asserts that the dialog accepted it. This uses real QMouseEvent objects rather than QTest helpers so the accepted flag can be read back. That needs the QApplication and QMouseEvent includes. The dialog's own handlers probably need a look if any of these checks fail.